The header comments that point readers at the batch transaction name only "batch_transaction.cpp". That file lives in the session folder, and the session folder's own overview does not list it. Readers cannot easily find where savepoints and log-row removal are explained, so the references and the overview should lead there reliably.

The processing loop's header says each row runs under its savepoint and that its removal commits with its effects. It sends the reader to batch_transaction.cpp for how that works. The delete queue's header gives the same bare name when it says its keys are deleted just before the batch transaction commits. The session folder's overview lists connection, statements, transactions, options and the wait clock, but not the batch transaction. Someone starting from either file, or reading the folder overview, has no path to the file that explains this. I considered only adding it to the overview. A qualified reference in the headers is what helps someone who starts from a component, though.

So I prefix both references with "session/". I also add the batch transaction (batch_transaction.cpp, savepoint_statements.h) to the session overview as the processing loop's batch transaction. In the loop header I rewrap the paragraph, and I say "processor" where it said "object" for the first-call announcement. The behaviour stays the same. These are comments only, so there is nothing for a test to pin down. Other headers that name batch_transaction.cpp probably need the same fix and should be checked.